The time-parsing code carries its own calendar arithmetic: a leap-year rule, a table of month lengths, and a hand-written days-since-1970 formula. Each piece is one more place for an off-by-one or leap-year bug to hide, and none of it is specific to our needs. I want date validation and the day count to come from the standard library's calendar support. Parsing and formatting must behave exactly as now: the same timestamps accepted and rejected, including February 29 in leap and non-leap years, and the same seconds produced for every valid time.

Today parse rejects a date when the year is below 1, the month falls outside 1 to 12, or the day is below 1 or beyond what daysInMonth returns. daysInMonth uses isLeapYear and a fixed table. daysFromCivil applies the 400-year era formula to count days from 1970-01-01. C++20's std::chrono::year_month_day covers both jobs. Its ok() checks month range and the day against month length, leap years included, and converting it to sys_days yields the day count. So I'll add a small helper, dateOf, that builds a year_month_day from three ints and lean on it in both places.

The catch is the casts. month and day become unsigned before chrono sees them, and digitsAt returns -1 when a field is not all digits. That -1 would wrap to a huge unsigned value. That is probably still rejected, but I'd rather not rely on it, so I keep explicit month < 0 and day < 0 checks ahead of ok(). The year < 1 check stays as it is, since chrono accepts year 0 and negative years. Month 0, month 13 and day 0 are left to ok(). Anyone else who calls daysFromCivil with an invalid date now gets chrono's behaviour rather than the old formula's extrapolation. Those callers need a look to confirm they only pass validated dates. The build also has to target C++20 for the calendar types, which I should confirm.

Tests should pin 2000-02-29 as valid, with 1900-02-29 and 2023-02-29 rejected. They should also reject months 00 and 13, day 00, and a non-digit in the month or day. daysFromCivil should give 0 for 1970-01-01 and negative counts before it, and a few known timestamps should keep their seconds values.